Today the setup reader only checks that Tidemark_setup.txt exists before reading the whole file into memory. If that path is a folder, a device, or a very large file, the reader tries to read it anyway. The result is a confusing read error, or a large amount of memory held for something that cannot be a setup file. A real setup is a few hundred short lines. The reader should refuse anything that is not a regular file of reasonable size before reading any of it. It should also give a clear message that says which problem it found and what the size limit is.

Right now SetupReader::Read calls FileExists on the path and then hands it straight to ReadFileBytes. TextShapeFault is the first thing that judges the content, and it runs only after every byte is already in a string. That means a folder named like the setup file, a FIFO or device, or a multi-gigabyte file all get read in full (or fail in some unrelated way) before anything says "this is not a setup". I want to stat the path once instead of calling FileExists. A failed stat keeps the existing NotFound fault and message. A successful stat gives me st_mode and st_size, so I can tell a directory apart from any other non-regular file and compare the size against a limit before opening the file.

The limit belongs in the header next to SetupTargets, as an inline constexpr of 4u << 20, so the rule is written down once and other code can refer to it. That also means the header needs <cstdint> for uintmax_t. The message gives the actual size, the limit in bytes, and the limit in MB by shifting right 20. All of these faults go through TopSectionFaultMessage with SetupFault::Loading, the same as the existing read and shape faults, so the user sees them in the same format.

One edge case is that the file can grow between the stat and the read. Because of that, I check bytes->size() against the same limit again after ReadFileBytes. This does not bound the memory used in that case, but it does keep an oversized setup from being accepted. Tests should cover a directory at the setup path, a file just over the limit, and a file at the limit that still reaches the content checks. A FIFO would exercise the non-regular branch and is probably worth a test where the platform allows one.